When an operation on employee.dat fails, the errno behind it is kept in a static slot on Employee that callers must read separately through systemError(). The slot is shared state detached from the exception: it survives to later errors, can describe an earlier failure, and has to be threaded by hand into the diagnostic context. I want each thrown error to carry its own cause, so that whoever catches it can tell the right errno without consulting global state. The empty error classes that callers catch must stay as they are.

Today every path in Employee where a system call fails writes the errno into lastError and then throws an empty error such as ReadFailed, CantOpenFile, LockFailed or WriteFailed. Batch::diagnostic copies Employee::systemError() into context.fileError, and the test runner picks either EmpTrans::readError() or systemError() to know which errno text to look for. The cause lives apart from the exception, so it can be stale, and a throw with no cause, such as FileChanged or TooLarge, still leaves an older errno lying there for a reader to misuse.

I'll nest a std::system_error in the generic category inside the empty error with std::throw_with_nested. Catchers keep matching the same empty classes, and Diagnostic reads the errno from the nested exception rather than from a context field, so fileError and lastError go away. One subtlety is writeAt: the errno has to be captured before the record is reopened, because a later call can overwrite the stream's error. For the same reason putBack should report failure by returning false rather than throwing RecordTorn itself. That way the caller can raise RecordTorn, or WriteFailed, with the errno of the original write nested, and I still need to check it does so on every path. In lock, errno is read right after flock and before anything else that could change it.

The test runner can no longer tell which errno applies, so it should rewrite any strerror text it finds into the errno name. Tests should pin down three things. A failed open, read, lock or write reports its own errno. FileChanged, InUse and NotRegularFile carry none. RecordTorn names the write's errno, not the reopen's.